Two tests in the AudioDisk suite each build the same looped reference by hand: RecordingSourceLoopsAtTheRealTimePace and StreamedRecordingPlaysAsTheWholeOneDoes. Each takes one and a half blocks of a recording, loops them to 16 blocks and renders the reference file. The streamed test is meant to prove it sounds exactly like the looped one, so the two must stay in lockstep. A change to the length, the signal or the block count in one test has to be copied into the other, and it is easy to miss. The setup should be written once and shared by both tests.

Both tests start with the same six lines. They take testsignal(2, 11), copy its first 1536 samples into kurz, and append kurz to geloopt over and over until it holds at least 16 * blocklen samples. They then trim geloopt to exactly that length and pass it through audiotest::referenz with einstellen, writing dir / "ref.raw". The streamed test's comment says outright that it must match the looped recording "above", block for block. That sameness is the whole point of the comparison, and right now it rests on two copies of the code agreeing.

I'll move this setup into one free function that takes the test directory and returns the short recording together with the reference. Both tests will unpack that result with a structured binding into kurz and ref. Each test needs kurz for a different job: the first feeds it to the looping source, and the second wraps it in Stueckquelle. So the function has to hand back both values, not just the reference.

I'd rather use a free function than a fixture method, since it only needs dir and the fixture's einstellen and blocklen, which I expect are in scope where it is defined. I still need to check that. kurz could stay const inside the helper, because it is copied, not moved, into the returned pair. The bindings in the tests are const, so the tests keep treating the values as read-only. The comment about every block starting somewhere else in the recording goes with the helper. The tests' behaviour and assertions don't change, so the real check is that both still pass against the same ref.raw output.